The idle-versus-live wake-up harness measures the client too early. After start-up, the alarm notice bar scrolls its start-up notices for about two minutes, including the operator's log-in notice. Right now the measuring span can fall inside that scrolling, so the idle figures include animation work that isn't the steady state we want to compare. The harness should start measuring only after the bar has come to rest, without hanging if it never does. The printed table should show how long the bar took to rest in each case, or that it didn't rest at all.

Today RunCase starts the client with logging rules that enable only the app-start and log-in debug categories. It polls the client log for the main window, then for the log-ins. It then sleeps the fixed settleSeconds and takes the first SampleTasks snapshot. Nothing in that sequence knows about the notice bar. The notices queued at start-up, the operator's log-in among them, keep the bar rolling for about two minutes, so a measuring span that begins soon after the log-ins probably counts the bar's redraw wake-ups as if they were the client at rest.

I could raise settleSeconds to cover the two minutes. That turns a guess into a constant, wastes time when the bar finishes early, and gives no evidence either way. The bar already has a debug line for coming to rest. I'll add "ovx.alarms.bar.debug=true" to QT_LOGGING_RULES and, after the log-in wait, poll the log every 500 ms for "ovx.alarms.bar: at rest". That assumes the bar's category emits exactly that text under the message format the log-in wait already relies on, and I still need to check that against the bar's code. The settle sleep stays and runs after the wait, so the bar-rest wait is added before settling rather than replacing it.

The wait needs limits. A constant kRestBoundSecs of 200, comfortably past the two-minute roll, caps it with a QDeadlineTimer. The loop also ends if the process stops running, matching how the earlier waits behave. After the loop I check the log once more to tell a real rest apart from a timeout or an exit. Only when the line is present do I store the seconds elapsed since the log-ins were seen in a new restedAfterSecs field. That field defaults to -1, so a case that never rested is visible in the output instead of silently measured during the roll. main prints a "bar rested, s" row beside "log-ins seen" for idle and live. The file's header comment needs to describe the extra wait.

Grouping by comm is only useful if threads have distinct names. The message road, notice trim worker, alarm handle, storage cleanup, playback monitor, plan runner, log database writer and purge, the logic hub, and the five modules all get object names before they start. The live module's disk-watch and stream-status threads get names too, and the live open pool thread names itself with pthread_setname_np. That way the table separates the bar's cost from everything else. Each name has to be set before start() for Qt to apply it to the OS thread, so the modules must be named in CreateModules before CLogicMdl starts them.

To check this, I'll run both cases and confirm the new row shows a non-negative value below 200. If the bar category is switched off, the row should read -1 and the wait should end at the bound rather than hang. If the client exits early, the wait should end right away. The named threads should appear as separate rows instead of being lumped together.